The query window is meant to show the result of a date-range selection in a grid through Qt's SQL model. Today the query that selectDateRange returns is forward-only, so the grid cannot page back and forth through the rows. The query should work directly as the grid's data source.

Right now selectDateRange prepares the statement, calls setForwardOnly(true), binds the two ISO dates and executes it. That is fine for code that reads the rows once in a loop. QSqlQueryModel is different: it seeks to arbitrary rows as the view asks for them, and a forward-only result does not allow that. I could have the window copy the rows into its own model. It is simpler to drop the forward-only flag and leave a comment saying the models need to move in both directions. I will also note in the header's doc comment that the returned query can be handed to QSqlQueryModel. The existing comment on connection() already warns that models must be destroyed before the database closes, so the test keeps its model inside a scope.

The test moves the optional query into setQuery. It checks that the row count is 5, which matches the ordered result just above it. It checks that the first header is the 名 column, which is right because withRowId is false here and so no rowid column comes first. It reads the cell in row 4, column 1, expecting 20. It then reads the zero-valued cell in row 2, which requires moving back in the result.